The struct describing a stretch of a measurement's records is named ExcludedSpan, which ties it to exclusion alone. It is really a general span of records within a measurement, and it should be named that way so it can describe other kinds of spans later.

Right now the struct in the model header is ExcludedSpan, with an id, a measurementId, firstRecord, lastRecord and a reason. The Library uses it in addExcludedSpan and excludedSpans, and so do the CLI's show command and the library test. The shape of the struct says nothing about exclusion; only the name does. I want to rename the type to MeasurementSpan and keep every field as it is. Adding a second, near-identical struct or a typedef would leave two names for one thing. The Library method names stay as they are because they still describe what those methods store: spans that are excluded.

This is a rename of the type only, so behaviour and the SQL stay the same. I have to update the header declarations, the two Library definitions including the local QList, the show loop and its optional, and the test's local variable. The existing test that checks span order and per-measurement filtering should still pass with only its local variable's type changed. Other uses of ExcludedSpan elsewhere in the project still need a search so that the build compiles cleanly.